The scene sources and the shape headers are laid out inconsistently. Braced initialisers are written tight in some places, as in {0, kWidth, 0, kHeight}. Trailing comments sit two spaces after the code. Some calls run far past a sensible width, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. This makes reviews noisy and hard to automate. I want the rainy-day scene, the other scene files and the shape headers reformatted to one mechanical house style, with no change at all in behaviour or in the generated SWF bytes.

The rainy-day scene builder, makeRainyDay and its helpers (sky, overcast, farHills, nearGround, puff, drop, ripple), is written in a compact hand style. Colour literals are passed as {88, 96, 108}, points as {0, 0}, and nested gradient stops as {{0, {...}}, ...} with no inner spaces. Trailing comments on the CloudTrack fields and on the travel constant use two spaces before the //. Several statements are single long lines. These include the gradient fill in sky, the radial gradient in puff, the two cloud definitions for CloudA and CloudB, and the spots array of ripple positions. The other scene file and the shape header follow the same habits, and there continuation arguments are aligned under the opening parenthesis.

Nothing is functionally wrong. The problem is that the layout depends on whoever last touched a line. That turns every edit into a formatting argument, and it lets whitespace churn slip into otherwise small changes. I want one style that a formatter can apply and check, so that later changes to these scenes carry only real edits.

The style I am applying puts spaces inside braced initialiser lists, so { 104, 111, 122, 230 } and { { 0, 0, 1.0 }, ... }. It uses a single space before trailing comments and wraps long statements. Continuation lines get a fixed extra indent rather than being aligned to a parenthesis. For the long initialiser of spots, the break falls before the = and the braced list moves to the next line. For the cloud calls, the sprite id stays on the first line and cloud(...) moves to the next line, where CloudA's puff list wraps inside cloud(...). The alternative would be to edit by hand only the worst lines. I am not doing that, because the point is that the tool, not a person, decides the layout, and hand edits would drift again. The same pass has to cover the other scene source, with its skin tones, backdrop, hearts and diaper, and the header that declares Gradient, FillStyle, LineStyle, StyleChange and Shape. Otherwise the tree stays half-converted.

The edge cases are the places where formatting could change meaning or readability. None of the edits touch tokens: numbers, identifiers and operator order stay exactly as they are. Comments are only respaced, not reworded. The comment about the puddles being holes in the earth and the comment about the four ripple sprites stay as they are. Long comments in the header, such as the one on nonZeroWinding, probably remain over-width, because the formatter does not reflow comment text. That is acceptable. Enum definitions written on one line, like Spread and Interpolation, keep their compact form.

Because this is pure whitespace, the check is that the generated output does not move. A test should build the rainy-day movie, and ideally every scene, before and after the reformat, and compare the byte vectors from makeRainyDay and its siblings for exact equality. If golden files exist for these scenes, they must still match unchanged.

Beyond that, the formatter's settings should be used to check future changes, so that this layout is enforced rather than remembered. Whatever style description the project keeps probably needs a look to confirm that it reproduces exactly this output.